The direct-upload tests are flaky on a loaded machine. Several of them read the radio simulator's state (its counters and memory) right after the job finishes. The radio runs on its own thread and may not have processed every byte yet, so the counts come up short. The escape-abort test also assumes ten records take well under a fifth of a second. These tests should pass reliably under load without losing what they check.

Today the tests for a complete upload and for resent words call `radio_->Snapshot()` as soon as `Run()` returns. The radio counts on its own thread, so under load the snapshot can miss words still in flight, and assertions like `word_attempts == kReleaseWords` fail. `SettledCounters` exists, but it only waits until the count stops moving for a while. A stalled radio thread looks "settled" too. The sturdier condition is that the radio has received every byte the port wrote since the radio started. So I'll have `SettledCounters` first wait on `radio_->WaitFor`, with a generous ten-second cap, until `bytes_received` reaches `port_->BytesWritten() - written_before_radio_`, and only then do the existing stability poll. Tests that inspect memory need the full snapshot, not just counters. So I'll add `SettledSnapshot()`, which settles first and then snapshots, and switch every snapshot-after-Run call site to it. That includes the other direct-upload tests in the companion test file.

The escape-between-records test shows the program time. That is five seconds of pause plus however long the ten records really took. The upper bound of 5.2 s is too tight when the machine is busy. The bound exists to catch the day's wrap or the pause being counted twice, and both would blow well past it. So I'll relax it to 9.0 and keep the 5.0 floor, with a comment saying why. The scripted-command tests need the same tolerance: longer radio-side timeouts and `--timeout` values.